The test item dialog learns whether it opens for a new item or an edit, and which item, through globals set beforehand (g_itemDialogMode and the item under edit). Callers should be able to pass the mode and item directly when they open the dialog. The dialog should then keep its own copy of that state instead of relying on shared globals.

Today OpenModelessDialog always passes 0 as the creation parameter to CreateDialogParamA. So a dialog procedure cannot receive anything at WM_INITDIALOG, and the item dialog falls back on reading globals such as g_itemDialogMode and the item under edit. To let OpenItemDialog hand over its mode and item pointer, I'm giving OpenModelessDialog an LPARAM param and forwarding it unchanged. It then reaches the dialog procedure as WM_INITDIALOG's lParam. In the header the parameter defaults to 0, so the other callers keep compiling and behave as before.

On the item dialog side, OnInitDialog reads the opening arguments and copies the mode and the item id into a heap state kept behind DWLP_USER. It never holds on to the TestItem pointer, because the row may disappear while the dialog is open. If that allocation fails, the dialog is destroyed. A test should check that the param arrives in WM_INITDIALOG's lParam and that the default is still 0.